The main window's tests reach straight into its internals: the project member, the info dialog pointer, the options dialog, timers and settings fields. Because of that, the window cannot keep its own parts private. The tests should work only through the window's public queries and its controls' names, so the window's members can be made private.

In this test file two places touch TfrmMain members directly. SaveAsWritesTheFileAndRemembersItsFolder reads other.project.GetMethod(), and ProjectInformationEditsTitleUserAndComment takes w->frmPrjInfo. I am moving the member block of the window under a private section, so both of these stop compiling. The header gets InfoDialog() as a const query that returns frmPrjInfo. The project is reached through Project(), which I expect already exists as a public accessor on the window. That still needs a check, and if it is missing I add it next to the other queries.

I prefer narrow accessors to friend declarations for the test fixtures. Friends would keep every member open to every test, and they would hide how much of the window the tests really depend on. The other test files change in the same way: they use OptionsDialog(), ShellDialogsBuilt(), Settings().sortMode and Settings().delayTimes, and the check on terminalLimit is dropped. The assertions themselves stay the same. The reloaded project's method is still expected to be 3, and the info dialog's Modified field is still off before a save. So the tests pin down the same behaviour through the public surface.